The end-to-end tests run the real quorlax.exe under Wine and cover start-up, a game started from the menu, a second copy and a missing data file. Practice mode has no coverage at this level. Nothing checks that starting a Chinese-character practice puts text in the grid on the real screen, that a wrong keystroke turns its cell red, or that Backspace makes the cell plain again. Unit and window-level tests exist for practice, but only a run of the shipped exe shows that a user actually sees these things.

The end-to-end file already starts the exe through Process, waits for the main window with WaitForMainWindow, and has helpers for capturing the client area, pressing keys and waiting on conditions. The existing tests start games and check the menu bar by mouse and by F10. They never enter practice. So a wrong character going red and Backspace undoing it are checked only against the form model and real user32, never on the pixels of the running program.

I want a test that goes through the shortcut the user would use. That is Ctrl+D for 文件 › 练习 › 汉字, sent with PressCtrl. Success is judged purely from the screen, because the form's state cannot be reached from here. The grid geometry is in twips: cells are 400 twips square, and the first cell starts at (90, 60), which matches the cursor position the form-level tests expect, less 20 twips. I convert twips to pixels with the screen's LOGPIXELSY, the same way the window tests do. The first row spans 29 cells. A small CountOnScreen helper counts pixels within a colour distance of 60 in a rectangle, clipped to the capture size. The window tests use a tighter 40, but under Wine scaling and antialiasing I would rather be tolerant.

Focus is the fragile part. Keys sent before the window is in front get lost, so I retry up to four times. Each attempt calls SetForegroundWindow, waits for the window to be foreground, sends Ctrl+D, and then waits for yellow pixels in row 1. Yellow is the practice text colour. Once practice has started, cell 1 must show no red before anything is typed.

For the wrong character I type "~", which never appears in a text of Chinese words, so it is wrong whatever the random practice text is. Cell 1 should then be mostly red: more than half of its pixel area near RGB(255,0,0). I use half and not all because the glyph itself sits on top of the red background. After Backspace, the red count in cell 1 must go back to zero. Each of these checks waits up to 5 seconds, since repaint under Wine is not immediate.

The test also asserts the game is still running at the end, as the other tests do. The header comment listing the file's scenarios should mention the practice run. Nothing else in this file needs to change. The existing helpers TypeText, PressKey, PressCtrl, WaitFor and CaptureClient are reused as they are, though I should confirm that PressCtrl takes the window and a character the way I call it.